The screenshot test always captures the board in the same mid-game state. We want to also capture the lost board, the new-game confirmation prompt and the won board, selected by an environment variable, so these UI states can be reviewed visually.

Today BoardViewTests::screenshot sets up a board, left-clicks tile (4,4), right-clicks tile (0,0) and advances the scheduler by 65000. It then waits 800 ms and saves grabWindow() to the given path. That covers only one state. I plan to read an extra environment variable, VELMORA_UI_SHOT_STATE, alongside the path, so the existing invocation still produces the current image when the variable is unset. For "lost" I left-click tile (0,2), which presumably sits on a mine in the fixed test layout; I should check that against the seed. For "confirm" I call h.controller->pressNewGame() mid-game, which probably opens the confirmation prompt. For "won" I reuse revealAllSafe(h).

Unknown values simply fall through to the default shot, which is acceptable. The action must run before the qWait so the window repaints before the grab. It is worth confirming that the flag on (0,0) does not block revealAllSafe. Each state should yield a visibly distinct image.